When a log cannot be opened in the current log folder, it stays the null log for the rest of the run, even after the log folder is pointed somewhere that works. Changing the folder should give such logs a fresh try there, so a bad early folder does not silence them for good.

Right now set_log_dir only overwrites log_registry().dir. The registry also keeps a failed set, which is probably what makes get_log hand back the null buffer and report the failure only once. Nothing ever empties that set, so a name that failed under one folder stays failed under every later folder. I mean to have set_log_dir clear failed whenever the folder actually changes. If the new FilePath's str() equals the current one, it returns early, so setting the same folder again neither re-reports errors nor retries a log that will only fail again. I am not emptying failed on every get_log call, because that would break the report-once behaviour the existing test relies on. The header comment should say that a new folder allows a retry.

The test makes the log's file path a directory in one TempDir. It checks that get_log there returns "[null buffer]", capturing stderr. Then it switches to a good TempDir and checks that a line written with t_io::endl shows up in the new file, ending in "\r\n".